The per-character checks in the UTF-8 scans are too slow on large non-ASCII text such as most scripts and emoji. Marking mojibake calls into the code-page tables for every character. Ordinary characters, which can be neither a lead nor a continuation in any code page, should be ruled out cheaply, with results unchanged.

Today MayBeginMojibake goes through CodePages().LeadPages. That is a lookup in a vector of page masks, reached through a function call, for every character a scan visits. The marker's IsMarked is also out of line, and it does a binary search over Allow for every marked character. I want bitsets over the code points below U+10000, one bit per code point, just like the existing marked-bit table. One tells whether any page reads a lead byte as c, the other whether any reads a continuation byte as c. I will declare MojibakeLeadBits and MojibakeContinuationBits here. The code-page tables build the bitsets once, from FLead and FContinuation, when they are first used. Only pointers are returned, so the marker can keep them and test with a shift and a mask.

The marker holds these pointers, or null when mojibake is not a chosen class. It also inlines IsMarked and skips the Allow search when the list is empty. Code points at or above U+10000 must test false, since the bitsets end there. A test should pin down that the bit lookup agrees with MayBeginMojibake and with ContinuationPages across the BMP. It should also check that scans still mark the same runs as before.